The row cache that lets repeated lookups into a linked remote table be answered from memory lives entirely inside the link module's source file. That file holds the query logic, and alongside it sit the byte encoding of cached rows, the hashed key index and the process-wide memory budget. None of this can be reused or tested on its own. I want the cache, its row encoding and its budget accounting to stand as a separate unit with its own header. The link module should keep behaving exactly as it does now, and the counters it reports, including cached bytes, should stay the same.

Today the module keeps a process-wide atomic, `g_cachedBytes`, and a fixed `kCacheBytes` limit of 48 MB. `takeBudget` reserves bytes against that limit with a compare-exchange loop. There is a tag-based encoding: `encodeValue` writes a tag byte followed by 8 bytes for a number, or a 4-byte length and the bytes for text. `skipValue` and `resultEncoded` walk that encoding and hand values back to SQLite. The `RowCache` class copies encoded rows into blocks of `kBlockBytes` (1 MB). It keeps a vector of row pointers and a sorted index of key hash to row, and it gives its bytes back to the global counter in its destructor. `linkCounters` reads `g_cachedBytes` directly.

The trouble is only where this code sits. It is a self-contained piece with its own invariants. Those are budget accounting that must balance, an encoding whose reader and writer must agree, and an index that must be sorted before `find`. Yet it shares a file with the planning and remote-query code. Moving it into its own unit with its own header lets it be read and tested apart from the rest. I'll move the code as it stands, not redesign it. The encoding, block size, budget limit and index layout all stay the same, so the move cannot change behaviour.

The one thing that cannot move as-is is the direct read of `g_cachedBytes` in `linkCounters`. Once the counter is private to the new unit, I'll expose a small accessor, `cachedBytes()`, and have `linkCounters` call it. The counter and `takeBudget` can then stay file-local over there. The accessor only reads; all writes still happen through `RowCache`. `kBlockBytes` and `kCacheBytes` move with the cache because nothing else here uses them. The other constants are still referenced by the lookup logic and stay: `kLookupsBeforeCache`, `kFillBatchBytes`, `kKeysPerQuery`, `kWindowRows`, `kBatchRows` and the rest. The query counters stay here as well. The comment that lookups add at most 64 MB to the process refers to the budget, so it should probably be checked to still make sense once the number lives elsewhere.

I need to confirm what the rest of this file calls: `RowCache`'s `add`, `finish`, `find`, `row` and `bytes`, plus `encodeValue`, `skipValue` and `resultEncoded`. The header has to declare every one of them. Some were presumably in an anonymous namespace; they will now need external linkage or inline definitions. `resultEncoded` takes a `sqlite3_context`, so the new unit needs the SQLite header. `encodeValue` depends on `db::Value`, so the new header needs that type too. The include block may also have standard headers that were there only for the cache, such as algorithm, cstring and memory. Those can be checked and dropped if nothing else uses them.

Edge cases are unchanged but worth keeping in mind. `add` takes a block of at least the row's size, so an oversized row gets its own block. It also grows the row and index vectors by at least 4096 entries, charging the budget for both. When `take` fails, `add` returns false and leaves the cache partly filled. The destructor still returns everything taken, so a failed fill must not leak budget.

A test should pin down a few things. Encoding round-trips for null, integer, boolean (stored as integer), double and text, including empty text. `skipValue` should advance past each kind correctly. `find` should return the rows sharing a hash in insertion order after `finish`. `cachedBytes()` should rise with adds and fall back to its prior value when a cache is destroyed. Filling past the budget should make `add` return false without exceeding it.